Opening a poem mangles ordinary verses. Any line with a ">" loses everything up to it, so "flecha>al aire" becomes "al aire". A line containing a phrase such as "has left" or "Set by" is dropped even when the file is a plain poem and not a chat log. Nobody is told, so saving writes the damaged text back. Only a real chat log should lose nicknames and notices, and the person should learn how many lines were changed. A streaming read is also wanted for the terminal scanner and standard input. It should cut overlong lines instead of refusing the file, and report which lines were cut.

Right now `SplitVersos` applies a chat heuristic to every line of every text. `SinApodo` searches for "> " anywhere in the line, or failing that for a bare '>', and keeps only what follows. `EsRuido` drops a line as soon as it contains one of the notice phrases. There is no test of whether the text is a chat log at all. Arrows, HTML-like tags and lines about a ship that "has left" are all cut or lost, and `LeePoema` gives the caller no sign that anything happened.

The fix is to recognise a nickname only in its strict form. I'll add `LargoApodo`, which accepts a line only if it starts with '<', then a non-empty run holding no blank, tab or angle bracket, then '>' and a space. It returns the prefix length, or 0 when there is no such prefix. A text counts as a chat log only if at least one line starts that way. Only then are prefixes stripped and noise lines dropped. A line that has a nickname keeps its words even if they contain a noise phrase, because someone actually said them.

I considered demanding that every line carry a nickname, but real logs mix joins, topics and continuation lines. "Any line" is the rule that still lets `EsRuido` do its job inside a log and never touches a poem. The counts go into a `CFiltroChat` with `nApodos` and `nDescartadas`. The caller can then tell the user what was left out. `LeePoema` and `SplitVersos` gain an optional pointer to it, and the dialog's `OpenPoema` shows an information box when `Cambio()` is true. That matters because a later save writes the filtered text back.

The terminal scanner needs a second reader that goes line by line through `CLectorLineas`. Nothing else reads standard input, and a file with one huge line should still be readable there. `LeePoemaCortando` takes "-" to mean stdin. It rejects anything that is neither a regular file nor a directory before opening, so a pipe or device named on the command line can't block the read. After opening, it refuses a directory with EISDIR. It keeps the whole-file bound `kMaxPoemaBytes`, checking both the stat size and the bytes actually read, since a pipe or a growing file has no reliable size. It also keeps the `kMaxVersos` limit. It records each cut line number and the NUL line in a `CLecturaArchivo`, and `MaxLineaPoema` exposes the cut length so tests don't hard-code it. The filtering is split out into `FiltraChat`, taking already-split lines, so both readers share it. The file descriptor is closed through a small RAII guard unless it is stdin.

A few edge cases decide whether a line counts as chat:
- "<>" with nothing inside is not a nickname.
- "< ana>" has a blank inside, so it is not one either.
- "<ana>sin blanco" lacks the space and is left alone.
- "<i>cursiva</i> al principio" fails because the first '>' is followed by "c", not a blank.
- Blank lines inside a log must survive; `EsRuido` presumably does not match an empty line, but the test should confirm it.
- Case sensitivity of the phrases stays as `EsRuido` has it.

The tests should show that a list of non-chat lines, including the arrow, tag and noise-phrase cases above, passes through whole with `Cambio()` false. Within a log, prefixes should be stripped, other lines kept, notices counted, and a nickname line containing a phrase kept. For `LeePoemaCortando`, one file holding a log line, an overlong line, a notice and a NUL should give the expected verses. The long line should come back at exactly `MaxLineaPoema()` and be reported as cut line 2, and nothing after the NUL should appear. The batch main and its file-name handling also change alongside this and need their own check.